The fuzz support header and a reliability test each define their own copy of the helper that lets a year database open unencrypted images. The two copies can drift apart. The project should keep one shared definition that both the fuzz targets and the tests use.

Right now the fuzz support header declares `korva::PlainImageAccess` inline, with a static `allow(YearDatabase&)` that sets `db.m_plainImage = true`. The reliability test declares the same struct again, with the same comment, inside its own `namespace korva` block. This works only because each copy sits in a separate translation unit. Any change to how plain images are enabled, such as renaming the member or adding checks, has to be made twice. If a target and a test ever ended up in one binary with differing bodies, that would be an ODR problem. Reaching into `m_plainImage` probably depends on a friend declaration in `YearDatabase` naming `PlainImageAccess`. That friendship still needs a check so it matches a single definition.

I'll move the struct into its own header, `db/PlainImageAccess.h`, next to `YearDatabase`. Both places will include it, and the local definitions go away. The struct keeps its name and namespace, so the callers of `PlainImageAccess::allow(db)` stay as they are. The fuzz header's opening comment should stop listing "the door to unencrypted images" among the things it provides. The header still includes `db/YearDatabase.h`, presumably because it uses that type elsewhere. The test's damaged-file check can be tidied at the same time by looping over families, reading the outcome line by line, and requiring exactly four refusals.